When a large game is built, the build dialog's log can receive tens of thousands of lines, such as a warning for every tile that two screens paint differently. At present the log slows the build to a crawl as it fills, because every new line costs more than the one before. The log should take lines as fast as the build writes them, even at that volume. When the build ends it should still show its last line, so the user sees how the build finished.

Today AppendLogLine adds a QListWidgetItem and then calls log_->scrollToBottom() straight away, and FailureReason does the same. Scrolling to the bottom makes the view lay out its items. With non-uniform item sizes the list measures every row, so each new line costs time in proportion to the lines already there. Over tens of thousands of lines the total grows with the square of the count. The build also calls PumpMessages only now and then, so most of that layout work is never even painted.

I want two fixes. The first is setUniformItemSizes(true), so the view treats every row as tall as the first and stops measuring them all. For that to hold, icons must be no taller than a line of text. I'll cap the icon size at the lesser of the font's height and 16, which keeps an icon from making some rows taller than others. The second fix is to defer the scroll. Adding a line only sets a scrollPending_ flag, and a new showLastLine() does the scroll once, when the flag is set. I call it at the top of PumpMessages, so the scroll happens once a pump rather than once a line and just before events are processed. I also call it in pressOk right after the runner returns, because lines written after the last pump would otherwise leave the log scrolled short of the end. I could have dropped auto-scrolling during the build altogether, but the user expects to watch the log follow the build.

A test should run a build that appends 50,000 warning lines through progress() pumps, with a 10-second cap on the loop. It should check that every line is written, that the count is the lines plus the two bracketing ones, and that the last item's rect lies inside the viewport after pressOk returns.